The DWG writer has no way to produce the auxiliary header section. Readers expect this small block of file metadata before the drawing itself: version numbers, save counts, creation and update dates, and the next free handle. Without it, a DWG file cannot be complete, and that matters most for the 2004 container, which this work adds to the round-trip tests. I want the writer to be able to emit that block for every supported version. Its values should agree with what the file already declares elsewhere, so that external readers accept the output.

Section builders here follow one pattern: each takes the ObjectPlan and returns a byte vector. ClassesSection wraps its output with Framed between start and end sentinels. The auxiliary header is different. It is a fixed-layout run of little-endian fields that begins with the bytes FF 77 01 and has no sentinels, so I will assemble it directly with AppendLe. I will not reuse Framed or the bit writer. This new builder goes next to the others, and its declaration goes in the shared header beside HeaderSection and ClassesSection. How the container code places it per version still needs a look.

The version word follows p.version. R14 maps to 21, R2000 to 23, R2004 to 25, and anything else to 27. The same pair of version and maintenance words is repeated twice later on. Save counts are set to 1, and the fields for saves past 0x7FFF are set to 0. TDCREATE and TDUPDATE must match the header variables, so I write the same Julian day, 2461000, with zero milliseconds. That keeps the two places where the file states its dates consistent.

The handle seed field is 32 bits, while p.nextHandle may be wider. If nextHandle is below 0x7FFFFFFF I write it as is; otherwise I write 0xFFFFFFFF rather than silently truncating. Most remaining words are zeros or ones at fixed offsets. A test should pin down the total size, the leading mark, and the version word for each version. The broader check is that files produced for version 8, including LargeDrawing(800), still pass ReadDwg.